Turning a field value into display lines always copies its text, even when the dataset already holds that exact text as a single plain line, as an ODBC query result does. For large results this is wasted copying on the commonest case. Such values should be shown without the copy, and the output must not change.

Right now TFieldLines always owns its bytes. ConvertValue reads the field text into Buf through GetFieldText, and Text(i) slices Buf by the spans. When the ODBC query is browsing, it keeps every value as the text it is shown as, so the copy gives nothing back for a one-line value without control bytes. I'm adding a nullable View pointer next to Buf, and Text(i) reads from View when it is set. Clear has to reset View so that stale pointers don't outlive a record. The error path in FieldValueToLines also has to reset it before it writes the error text into Buf. The pointer is only valid until the dataset's cursor moves, and the comment needs to say so.

I'm keeping Spans as the single place that stores boundaries. I'm not changing Text to return a separate string. That way Count, MaxLineLength and the join and replace helpers keep working off spans. A trimmed value still gets a zero-based span because View points past the leading whitespace. If trimming leaves nothing, the value should probably fall back to the copy path so it gets the empty handling. Binary fields and text containing control bytes also take the copy path. Tests should check that the view matches GetFieldText, that no scratch copy is made while browsing, that NULL gives no text, and that the edited value, not the stored one, is returned during Edit.